A copy step is going to read its source database through a reader process that runs beside the program, and that reader is this same executable started again. Today the command-line program has no way to act as that reader when it is started for it. It must serve the parent, and it must not set up its console, stop signals or normal command handling first.

Right now the command-line main goes straight into prepare_console, then the stop-signal setup, then argument parsing and the standard commands. The copy step is going to open its source through source_reader::open_in_reader. That starts another copy of the running executable and hands it the source connection details. The GUI main and the benchmark main each get the same hook. The CLI main needs it too, or the child would try to run as a normal command and fail to serve the parent.

The check has to be the very first thing in main. A reader child must not change the console or take over Ctrl-C handling that belongs to the parent's run. It also must not see its reader arguments as a command it does not know. So I call bm::data::run_source_reader_if_asked(argc, argv) first. When it hands back a code, main returns that code. When it hands back nothing, the usual path runs exactly as before. A test should start the CLI the way a reader is started and check that it serves a source without any console output. It should also check that ordinary invocations act as they did.